The compositor has an important rule: when a slot's picture number is in the picture cache, the cached picture is drawn no matter what type the slot declares. No test covers this rule, so it could quietly break. The way each layer declares which loaders it supports is also hard to read and easy to get wrong. I want the rule covered by a test and the layer setup made clearer, with the drawing output unchanged.

Right now `paintSlot` takes a number, a type, a bare layer code and two booleans, `hasRunLength` and `hasJpeg`. It first asks `cash_get2` for the number and, on a hit, draws the entry with `rOPGpng2`. Otherwise it switches on the type and calls the matching loader, with BMP and PNG always allowed. The call sites pass `true, true` for the background, `false, false` for both overlays and `true, false` inside the character loop. Anyone reading those has to look up which flag is which, and swapping them would compile without complaint. I'll put the code and the two capabilities into one small `Layer` value, with named constants for the background, the overlay and the three characters. The overlay code 6 serves two slots, so a per-layer value reads better than a lookup keyed by code. The zero-number early return and the `HaikeiCG == 0` fill path stay as they are.

The test should pin the cache-first rule with declared types that would otherwise pick a different loader. I'll use a background slot typed JPEG and a centre character typed run-length. Each gets a 2×2 cached picture, one RGB red and one RGBA green, so both channel counts are covered. Before `rGame(1)` I pre-fill `gHaikeiBits` with 0x40. That lets the test tell the picture's pixels apart from untouched ones beside it, and show that a picture background is not filled. The green must land around x 959–960, with 961 untouched.